Screenshot and UI tests have no way to freeze a worker task mid-run, for example a join held at its first progress report, so the progress bar cannot be captured or checked while a task is running. Tests need a hook that runs on the task's thread after each progress report.

Today TaskControl carries only the message target, the busy flag and the succeeded flag. Progress reports leave the task's thread and reach the UI through the target, and nothing lets a caller step in on that thread. A test that wants the view while a join is running has to race the worker. I plan to add a ProgressObserver std::function that takes the TaskControl plus the done and total counts, stored in TaskControl. WorkerTask sets it through SetProgressObserver. TaskRunner and the main window options will pass it down, so a test can block inside the observer, for example with a condition or a sleep loop, and take its picture.

The observer is set without locking, so it must be installed only while no task is running. I am documenting that rather than adding a mutex. The report path in WorkerTask's implementation still has to call observer_ after posting progress, and only when it is non-empty. A test should pin down that the observer runs on the worker thread with the reported counts, and that holding it keeps the task busy.